The Options dialog's Dimensions page lets users pick a DVD case size and a VHS size, but it offers no choice for the Blu-ray case, which comes in more than one thickness. Users want a Blu-ray section on that page. It should offer the 264 × 148 mm case with a 12.5 mm spine and the 270 × 149 mm case with a 14 mm spine. The choice should be kept between sessions and should resize the Blu-ray cover straight away. The DVD and VHS settings must not change. Every caption should fit inside its group in each language.

Today the Dimensions page has radio groups for DVD and VHS only. Blu-ray is becoming a cover format alongside CD and disc labels, and print layout is gaining a Blu-ray preset index, so realCoverSize can give 264×148 or 270×149. The dialog needs a matching pair of radio buttons. The page should expose them through a bluRayOption(i) accessor, like dvdOption. The first option's caption should format 12.5 with QLocale, so the decimal separator follows the user's locale. The second can stay a plain "14".

The selection is probably stored as an index in the "BluRay" group under the "Boitier" key, which is where the test reads it back. I keep it in its own section rather than folding it into the "Dimensions" group. That way, choosing a Blu-ray case never touches the DVD or VHS entries, and the test asserts that the DVD value stays unset. On click, the cover geometry must be recomputed at once. The Blu-ray spine width should become 14 mm in twips, and the captured Blu-ray cover should get wider. Reopening the dialog must restore the checked option. The default with nothing stored is option 0.

Edge cases: labels differ by language, and with FR, GB, ES and BE a longer translation could overflow the group box. So the test switches language, reopens the dialog, and checks that each option's right edge stays within its parent's contentsRect. I also need the translation tables to carry the new section title, and I need to confirm the layout lets the group grow. The test should pin the exact captions, the stored value, the spine width, the wider capture, persistence, and the fit in every language.